The tree view keeps its own pointer to the assigned image list alongside the image link. The two can drift apart, for example when the image list is destroyed, so icon sizing may read a stale list. The tree view should always treat the link as the only record of its images.

Right now TCustomTreeView keeps MImages and also hands the same list to MImageLink. SetImages compares against MImages and writes both. ImagesChanged has to notice the case where the link's sender went null while MImages still holds the old pointer, and then clear MImages by hand. Only after that does it size icons from MImages. That repair logic exists only because the state is duplicated. Anything else that reads MImages can still see a dangling list if it runs before ImagesChanged does.

Instead of patching more sync points, I'll drop the duplicate. A const GetImages accessor will return MImageLink->GetSender(). SetImages compares against it and only sets the sender. ImagesChanged reads it once into a local and derives the icon size, falling back to an empty QSize when it is null. The MImages member and any other uses of it probably need to go in the header and elsewhere in the file, so I'll search for them. A test should destroy an assigned image list and check that GetImages returns null and the icon size resets. Assigning the same list twice should also be a no-op.